Reading the mount table gets slow when it holds many entries, as on machines with lots of bind, container or snap mounts. Each parsed line scans every volume kept so far, so the work grows with the square of the table size. Parsing should scale to large tables. The result must not change: one entry per mount point, the last mount winning, sorted by mount point.

Right now `ParseMountTable` pushes each parsed `MountedVolume`. Before each push it runs `std::erase_if` over everything collected so far to drop an earlier entry on the same `mountPoint`. Only after that does it stable-sort by mount point. That per-line erase is the quadratic part. The rule it enforces is simple: a later mount on a mount point hides the earlier ones. So I can collect every line first and deal with duplicates once at the end.

A stable sort by `mountPoint` keeps same-point entries in table order. After it, keeping only the last element of each run of equal mount points gives the same output as before. `std::unique` keeps the first of a run, so it doesn't fit here. A hash map from mount point to index would also work, but the sort is needed anyway, so the sort-then-dedupe approach is simpler. I'll move the last of each run into a fresh reserved vector. Each element is moved only after its comparison with its neighbour, so a moved-from string is never read. An empty table just yields an empty result. Tests should pin down that a later mount on the same point replaces an earlier one, and that the output stays sorted.